The texture list window is tied to the other windows through a shared registry of window pointers. The main form and the map views reach into it to push pictures, opacity, visibility and field selections, and it reports mouse positions back through a callback that someone has to install. Any change to one window ripples into the others. I want this window to get what it needs from the single open island and react to that island's events on its own. The visible behaviour should stay the same: texture lists, field numbers, the overlay and the position readout.

Right now TTextureForm is built with a Windows& and keeps windows_. It is driven from outside. Some other window calls DrawTextures(X, Y, W, mapPicture), which stores the picture through SetMapPicture into mapPicture_ and then delegates to the three-argument overload. Position text goes out through mapPanels_, and only if that callback was set. A local latin1 helper turns core std::string_view values into QString for TexPanel. The form does not know when an island is loaded, started or changed. It only does what the main form or display form tells it, so those forms have to include textureform.h and know its API.

The display, zoom and main forms are moving to a shared IslandDocument that owns the island and emits signals. The texture form has to follow the same pattern, or it becomes the one window still needing a Windows registry. I will take IslandDocument& in the constructor, store doc_, and have island() return doc_.island(). A followDocument() method, called at the end of the constructor, wires everything up:
- picturesFound loads the texture minimap from its second argument.
- islandStarted hides the window, since a fresh island has no texture alphas to show.
- showTextureAlphasChanged maps straight onto setVisible.
- textureOpacityChanged goes to SetOpacity, narrowing the int to uint8_t.
- textureChosen goes to DrawSingleTexture.
- textureFieldPointed goes to SetTextures.
- textureFieldChosen goes to the three-argument DrawTextures.

Rather than keep a copy of the map picture, drawFieldTextures will read doc_.mapPicture() when it draws. That removes mapPicture_, SetMapPicture and the four-argument DrawTextures overload. The document is the single owner, so the field preview cannot show a stale image after another island loads. I could keep the cached copy and refresh it from a signal. But that adds an ordering dependency between picture signals and field signals, which reading on demand avoids. The null check and the W > 0 guard stay, so an island without a map picture still gives a transparent tile.

For the mouse position, ImageMouseMove will call doc_.showMapPosition with the same formatted SX and IHeight - SY strings. The display form listens for mapPositionShown and fills its panels. This also removes the case where the callback was never installed and the readout silently did nothing. The latin1 helper goes away in favour of displayString from the shared headers, so all views convert core strings the same way. I still need to check that displayString decodes the bytes the way latin1 did, or texture names with non-ASCII characters could render differently.

Other code has to follow. Whoever constructs TTextureForm must pass the document. Every old caller of the four-argument DrawTextures, SetMapPicture or the position callback must be replaced by the matching document emission. That likely lives in the main form and the display form, which no longer include textureform.h. The texture form's header needs doc_ instead of windows_, and the followDocument declaration. The removed members also have to be dropped there.

A test should build the form against a document and emit each signal. It should check that islandStarted hides the window. It should check that showTextureAlphasChanged(true) and (false) toggle visibility. It should check that textureFieldPointed puts the computed field number into FieldPanel and the grid text into TexPanel. It should check that a textureFieldChosen with no map picture still runs without painting. It should also confirm that a mouse move over the image produces one mapPositionShown with the expected fixed-point strings, using the island's decimal separator.